The sample title is getting a battle on the hill against the crow, and the battle needs a picture of Aki whole, as the player sees her in the story: her body with her normal face in place. Today the characters come out only as separate bodies and faces, which the battle cannot assemble itself. Produce that combined picture with the other character art.

Today MakeCharacters saves each standing character through SaveWithFaces as a body plus three face files. The "_sprset" script lays a face over the body at run time. It also saves the cat, the star object and Aki's portrait. The battle shows Aki as one picture, so I am baking her body and normal face into a single canvas. I use the same offset "_sprset" uses, 90, 110, so she looks exactly as she does on the story pages. It gets saved with the other characters, and the header comment changes to mention it.

To lay the face I need an alpha-blended paste. The save-screen code already has a local Put helper doing this: it blends each pixel forced opaque, with its alpha as coverage. I am moving that loop into Canvas as Lay rather than copying it, and the save screen switches to c.Lay. Blend probably clips outside the picture, as SetPixel does. The battle tests pin this through the charging golden frame, where Aki must look right.